Several headless test fixtures boot the game with their own copy of the same startup code. Each one checks for built game data, points HOME, XDG_DATA_HOME and LANG at a temporary home, and in some cases writes a windowed 1280×720 prefs file. Each then calls PrepareGame, turns off frame pacing and loops frame passes until the main menu appears. The copies have already drifted apart. I want every fixture, including GameFlow, to boot through one shared path, so that a change to startup only has to be made once.

GameFlow::SetUp currently does the whole boot inline. It skips the test when Tandrel.data is missing from TANDREL_CONTENT_DIR. It then sets HOME, XDG_DATA_HOME and LANG under a "flow-home" temp dir, creates the user directory with mkdir -p and writes a prefs file with GameScreen 1, Resolution 1, music, sounds and en_GB. After calling platform::SetClockForTests(1000) it runs PrepareGame with a fake argv and SetFrameRate(0). Finally it runs up to 300 passes waiting for Screen::MainMenu. The settings, intro and frame-allocation fixtures hold near-identical copies. The intro and frame-allocation copies write no prefs file, and some copies run 30 extra passes after the menu appears while GameFlow's does not.

I'll use the same shared headless helpers as the other fixtures. Game-data detection, starting the game with a named home and an optional prefs text, the main-menu wait and the Passes loop each move into a helper. The windowed prefs becomes a named constant, so GameFlow passes "flow-home" plus that constant and the intro suite passes only its home. SetClockForTests must still run before the start call, because the clock has to be pinned before PrepareGame. The 1280-wide assertion stays in SetUp as a check on the prefs. The skip message no longer prints the content path, which I accept.

There are two subtleties. First, the shared main-menu wait probably includes the 30 settling passes, so GameFlow tests will begin slightly later than before. I need to check that none of them depends on the exact frame it starts on. Second, an ASSERT inside a helper function returns only from that helper, not from SetUp. If the menu never appears, the failure is recorded but SetUp carries on to the width check, so the helper or the caller should stop early on a fatal failure. Running the existing GameFlow tests unchanged will show whether the menu is reached and the screen is 1280 wide under the shared path.